The crash-recovery journal falls short in several ways. Opening or saving a large batch makes the user wait while the journal writes a full copy of it. Right after a batch is restored, a fresh copy replaces the journal it came from, so a kill at that moment can lose the batch. Repeated insertions near the top make the journal grow without limit. Unsaved changes can be offered back over a file that was saved or edited since, which undoes that later save. When the lock file cannot be made for a reason other than another running copy, the user is not told clearly. The recovery file should also be kept private and should not be read when it is a link or not an ordinary file.

Today JournalHook holds a QLockFile beside the journal. It sets the stale time to 0, tries the lock once, and marks the failure as another copy only when the error is LockFailedError. If the lock fails for any other reason, lockJournal still returns true and the journal is expected to fail on open and say so. That message is generic and never names the lock file as the cause. I want a separate lock object that reports one of three outcomes: taken, another copy, or the lock file could not be made or cleared. For the last one I will show a single message that names the lock path and mentions a full disk or missing write permission. I declare the lock before the journal, so members destroyed in reverse order release it only after the journal is closed. The old destructor unlocked before the journal member went away. Before anything is locked, the state folder is created for the owner alone.

The cost problem comes from begin always writing every line of the batch. A batch that was just opened, or just saved, is exactly the records of a file the program already holds a FileStamp for. So begin takes an optional stamp, and when that stamp is valid the journal starts by reference to the file. showBatch passes the read stamp for an opened file and nothing for an import, because an imported batch must be journalled in full. SaveDataFile now calls beginJournal with the written stamp instead of noteJournal, so the journal restarts small and records the batch as saved.

A journal kept by reference carries a risk. If the file changes after the journal was started, replaying the changes onto the new contents would produce nonsense, and offering them would silently undo a later save. The journal read has to report that its base changed. offerRecovery then refuses to offer the batch and tells the user the file name and the time of the last journal write. The read also reports when the journal path is a link or not a regular file; I tell the user and skip the file. Stored and removed changes now carry the previous or removed line, probably so the journal can check and undo against its base. The observer interface and RecoveryJournal both need those new signatures.

After a restore, offerRecovery currently falls through to beginJournal, which writes the whole batch afresh. That is a window in which no complete journal exists. Instead I resume the journal the batch came from, attach the observer, and return early. I fall back to beginJournal only if resume fails.

Journal growth: insertions near the top make many entries, and a journal that resumes after a restore keeps growing from where it was. I check wantsCompaction against the current lines after each grouped release and after a resume, and I restart the journal in full once it passes twice the size of a fresh copy. This is a full write, but it is bounded and rare. The alternative, rewriting on every change, would bring back the cost I am removing.

Tests should cover kills of a driver process in three cases. A journal that ran out of room must never be offered as the batch. A kill right after restoring a large batch must still leave the batch recoverable. Insertions near the top must keep the journal under twice a fresh copy. A permissions check should also confirm that written files are readable by the owner alone.